When a caller already knows that a folder lacks the file the RDF parser would read, it still has to run a parse just to get the standard "The folder has no <name>." error. That text should be reusable so results stay identical without another disk look-up.

Today CRDFParser::Parse builds the missing-file message inline. It catches the file-not-found error, takes RDFFilename after its last backslash, wraps it as "The folder has no ….", and sets missing_. Nothing else can produce that exact text. The enumeration code now gets listings that can tell a folder holds no entry of a given name, via the listing's lacks check. So a caller can probably skip the parse, but it must report the same wording. Copying the string literal elsewhere would let the two drift apart.

I'll move the wording into a static public function on the parser that takes a string_view file name, and have Parse call it. Static, because the caller has no parser instance to ask. The base-name cut stays as it is. If the path has no backslash, rfind gives npos, adding 1 wraps to 0, and the whole name is used. That holds for the string_view substr as it did for the string substr. The caller must still handle the FileMissing state itself, which needs a look. A test should check that a real missing-file parse produces exactly the function's text for the base name, including a name without any backslash.